When a divide or restore ends without a job being started, nothing records why. Invalid names, a refused self-restore, a declined confirmation, a declined overwrite and a destination that cannot be replaced all end the same way. Tests and any caller that wants to report the result cannot tell a refusal from a user cancelling. Prompts that steer the flow can only be told apart by their text, so a scripted prompter cannot answer them reliably. Each early end should leave a clear outcome on the job state, and the confirmation and overwrite questions should be identifiable by kind.

Today every early exit in `ExecuteFromAnalysis` goes through `EndWithoutJob`, which only calls `EndSelfRestore`. That puts `DivideType` back from `SavedDivideType` if a self-restore was asked for, and clears `SelfRestoreJob`. `Refuse` shows an OK-only warning and then ends the same way. The user answering anything but Yes to the confirmation or the overwrite question also ends there. So does failing to `std::remove` an existing destination file. Afterwards the job state looks the same in every case, so a test or the surrounding program cannot learn whether the user backed out or the request was turned down.

I want `EndWithoutJob` to take the outcome and store it on `job_` via `SetOutcome` before restoring the self-restore settings. Setting it inside the common exit is better than having each caller write to `job_` itself, because a future early return that calls `EndWithoutJob` then has to state an outcome or it will not compile. The split is simple. `Refuse` and the cannot-overwrite path mean refused. A No on the confirmation or overwrite question means cancelled. The worker side records its own end in the same terms: failed with the errno on I/O errors, cancelled when the user stops or declines a retry, and refused when a piece would overwrite the source. Both halves have to agree on one outcome vocabulary.

For the prompts, the yes/no questions that decide the flow get a message kind passed to `MakeMessage`, here the execute confirmation and the overwrite question. That lets a prompter answer by kind rather than by matching localised text. The OK-only notices, such as the `Refuse` warning and the cannot-overwrite notice, have nothing to choose, so I leave them untagged. `MakeMessage` probably needs an overload that takes the kind first and keeps the old form working for those.

While I am in here, the 0/1 integer flags (`SourceUsable`, `IsDivide`, `SelfRestoreJob`, `PiecesOnFixedDrive`, `ThreeDigitNumbering`, `SourceChanged`) become real booleans. `PiecesOnFixedDrive` turns from a ternary yielding 0 or 1 into the negation of `IsOnRemovable`, with the same meaning. `DivideType` and `SourceSplitType` stay ints, so I compare them against the split-type enum with a cast instead of a bare 0. The progress hold stays an atomic int used as a countdown, and the bare 1 gets a named constant. It is compared exactly as before: not equal to 1 refreshes the display, greater than 1 counts down with `compare_exchange_strong`.

The flag declarations in the job state need to change type to match. Comparisons like `== 1` still compile against a bool, so I need to grep the whole project for leftover integer comparisons and assignments rather than trust the compiler. I also need to check whether the recorded outcome is cleared when a new job starts. Otherwise a stale "cancelled" could survive into the next run. The choice between the Type0 and typed workers must not move: Type0 divide only when `DivideType` is Type0 and this is not a self-restore, and typed restore whenever `SourceSplitType` is not Type0.

Tests should drive the planner with a scripted prompter:
- Answering No to the confirmation kind gives cancelled.
- Answering No to the overwrite kind gives cancelled and leaves the existing file alone.
- Invalid names give refused.
- A self-restore on a source that is not being divided gives refused, and `DivideType` is restored with `SelfRestoreJob` false.
- A source over the divide limit with a 2 GB-limited stub kind gives refused.
- A successful start still selects the same worker kind as before.